The test helper that waits for sessions blocked on an advisory lock counts waiters across the whole PostgreSQL cluster. When other tests or databases run concurrently on the same server, their advisory-lock waits skew the count. The check should consider only waiters in the test's own database, so tests stay reliable under parallel runs.

SessionsWaiting polls pg_locks up to 600 times with a 50 ms sleep in between. Each time it compares the count of ungranted advisory locks to the expected number of sessions. pg_locks is a cluster-wide view, so any other database on the same server that has an advisory lock waiter adds to that count. With other suites sharing the server, the count can overshoot and never match exactly. The wait then times out, or it matches by chance when a local waiter is missing and a foreign one fills in.

I plan to filter on pg_locks.database equal to the oid of current_database(), looked up through pg_database inside the same query. That keeps it a single scalar statement, with no separate lookup and no cached oid. Advisory locks always carry the database oid, so no local waiters get lost. The comment on the helper should say it is scoped to the database. A test could hold a lock from another database and check that the helper still reports the local count.